The program's dialogs always show English captions, even when the user runs under a German, French or other supported locale. The rest of the interface is being localized, so a dialog's title bar should appear in the user's language, falling back to English when no translation exists.

Today `DialogWindow::ApplyWindowStyle` sets the window title by converting the template's `pszCaption` from the program's code page with `TextCodec::ToQString`. That is a pure encoding step: the English caption in the resource template goes straight to the title bar. Nothing consults the installed translator, so a German or French user sees translated control texts once those are localized but an English caption above them. The fix is to route the caption through the shared `Translation::Text` lookup under the default resources context. That keeps every resource text going through one lookup path instead of each call site building its own translate-then-decode step. It also still returns the English text when no translation exists.

This file no longer needs `TextCodec.h`. It needs `Translation.h` instead. The same swap applies to control texts, accessible names, the system menu and the help window title, and the lookup key has to be the code-page text exactly as the template holds it. A test should start the window under de_DE and fr_FR and check that dialog captions come up translated. It should also check the catalogue covers every template caption.